The save question asked when the study is closed is answered by rereading the study's file from disk. If another copy of the program has saved that file in the meantime, the answer describes that copy's work and not this window's edits. The question can then be skipped although the user has edited something, or asked although nothing was touched. The question should depend only on whether this window's study differs from the study as this window loaded it or last saved it. Changes made by others to the file on disk are a separate matter.

Today `CompareWithFile` takes a path. If the path is empty or the file is missing, it answers `NoFile` or `NoFileEmpty`. Otherwise its helper `ReadFileImage` opens the file and reads the header and `NumRuns` run entries, and the function compares them with the open study. If the read fails for any reason, the answer is `Changed`. The comparison is therefore against whatever the file holds at the moment the question is asked. Another program instance saving the same study in between makes the answer wrong. A truncated or locked file also reads as "edited", which says nothing about the user's work.

My fix is to compare against an in-memory image. That image is the `modMain::StudyImage` this window got when it loaded the study, replaced each time it saves. The function will take a pointer to it, and null stands for "no file of its own, or its file is gone", which maps to the same two no-file states as before. Comparing file hashes is not an alternative here. A hash only tells whether the file changed outside this window, and the module gets a separate check for that through `OpenStudyFileState`. Mixing that question into the save question is the confusion I am removing. This function then needs no file access at all, so its QFile and QFileInfo includes and the reading helper go. The texts-as-shown comparison of name, notes, street and the other header fields stays as it is.

One edge needs care. The stored entries used to be sized from the file's own `NumRuns`, and the header comparison probably already rules out a count mismatch. Even so, the loop should check `k` against the saved entries' size as well as against `runs`, so that a short image counts as `Changed` and is never read past its end. Beyond this function, the declaration and its comment need rewriting, and the header needs to include the study-file header. The load and save code must keep the saved image current and clear it in `NewStudy`. Every caller needs a look so that each passes the right pointer, including null when the file has vanished.

The test should build the image with `ReadStudyFile` and check these cases. The unchanged study is `Same`, and a null pointer gives `NoFile`. Notes that differ only in line ends are `Same`, and a real notes edit is `Changed`. A moved section end in a run entry is `Changed`. A blank street parsed with `ParseStudyFile` against a cleared street is `Same`.